In the event list, the position at the start of each row is indented by one space. With a three-digit tick, the position runs right up to the event's kind, so the two read as one word. The same happens on the move/copy preview row and the new-note-length row. The position should start at the row's first character so that a blank always separates it from the kind column. All three row types must stay aligned with each other, and the column layout should not otherwise shift.

Today `eventRowText`, `moveRowText` and `lengthRowText` each build the row the same way. They call `put(row, 0, " " + positionText(...))`, with the tick clamped to `kLastTick`, and then write the kind column at 14. Because of the leading space, the position occupies columns 1 through 13. A position long enough to fill its width, which is the three-digit tick case, therefore ends at column 13, directly against whatever starts at 14. `put` only stops at the row's end, not at the next column, so nothing keeps the two apart. The kind column probably begins with a letter for real events, which makes the collision visible. The move row's "  Copy  " and "  Move  " happen to begin with blanks.

The fix is to drop the leading space so the position fills columns 0 to 12 and column 13 stays blank. I could move the kind column to 15 instead, but that would shift every later column (22, 36 and so on) and widen the row. Reclaiming the wasted indent is cheaper. Since three call sites repeat the same clamp-and-put, I'll fold them into one small `putPosition` helper. It takes the unclamped tick and applies `std::min(t, kLastTick)` itself, and it carries a comment recording why column 13 must stay empty. That way the three rows cannot drift apart again.

The test fixture's `position` helper currently prepends a space before padding to 14. It has to lose that space to match, or every expected row breaks. A test should pin the longest case: an event with a three-digit tick whose row has the position starting at column 0, a blank at column 13, and the kind at 14. It is also worth checking a tick beyond `kLastTick` still renders clamped through the shared path.